When a dialog asks for temporary plot memory while a plot stream is open, the scratch area it gets can overlap the plot records already written to the stream. The dialog's text then overwrites those records. Scratch memory handed out in this state should start after the records in use and cover only the stream's spare capacity, so the open plot survives intact.

ZR_GetTmpMemPlot gives callers such as dialogs a char pointer and a byte size to use as scratch space. When a plot instance is open through ZROpenPlotInstance, the stream buffer from ZRGetPlotStreamData already holds records up to ctx->streamUsed, out of ctx->streamCapacity doubles. The scratch region probably starts at the front of the stream buffer, or at some offset that ignores streamUsed, so a dialog writing its text there clobbers records that ZRNewPlot has just written. The fix I want is for the scratch pointer to begin exactly at the stream data plus streamUsed, with a size of 8 bytes per double times (streamCapacity minus streamUsed). I prefer this to allocating a separate buffer because it keeps the existing no-allocation contract and uses space that is already reserved.

The edge case is a nearly full stream: the size can shrink to zero, and callers must respect that. A test should open a plot instance, write one record with ZRNewPlot, and check the scratch pointer and size against those formulas. It should then fill the whole region with a marker byte and confirm the written records are unchanged.